Arabic, Hebrew and other complex-script text in converted EMF files comes out wrong in the PDF. The letters appear in logical order rather than visual order, without their joining forms or ligatures, and width measurements do not match what is drawn. Such text should be drawn in correct visual order with shaped glyphs. It should also stay extractable as the right characters. When the font cannot show glyph ids, output should stay as it is today.

Today ShowWideText and ShowWideTextWithAdvances walk the UTF-16 text one code unit at a time and choose a font per character. WideTextWidthPt sums the width of each character. Nothing reorders right-to-left runs or applies contextual forms. So RTL or joining scripts are drawn left to right as isolated letters, and measured widths are wrong. I want a canvas entry point that takes text which NeedsShaping reports, shapes it, and places the glyphs by id. It uses the advances, per UTF-16 unit, to give each cluster its width. A matching ShapedTextWidthPt returns a negative value when no face is installed, so the caller can fall back.

The canvas also needs a base direction. The EMF parser knows it from TA_RTLREADING or ETO_RTLREADING, so a public RightToLeft flag next to TextFromBaseLine fits. Shaping can fail when a standard font stands in and no glyph ids exist. In that case the function returns false and writes nothing, and the existing per-character path runs unchanged. Shaped glyphs must map back to their characters in ToUnicode, ligatures included, for text extraction. Tests should check visual order, cluster widths, the fallback when shaping fails, and the ToUnicode entries for ligatures.